The platform file layer still carries helpers that the Linux updater no longer uses: home, data and programs folder lookups, a file copy, two file deletions (one with a 3000 ms retry), a no-op attribute reset, and a wrapper that only returns the version constant. The layer also keeps a private copy of "file name of a path" that the update code already provides. This dead surface must be kept compiling and tested for nothing. It should be trimmed to what the updater actually needs, with the version read straight from the app constants and one shared rule for package file names.

Today this source file defines much more than the updater uses. TFolder has GetHomePath, which reads HOME and falls back to getpwuid_r. It also has GetDataPath, which builds "<home>/.<name>", GetProgramsPath, which builds "<home>/Programs", GetSharedHomePath, an empty SetFileAttributesNormal, CopyFile, which streams through a 64 KiB buffer with WriteFully, and TFolder::DeleteFile. At namespace level there is GetAppVersion, which just returns kAppVersion, and a free DeleteFile that unlinks, sleeps 3000 ms on failure and then retries through TFolder::DeleteFile. These look like a port of a wider desktop interface. The Linux node only needs the temp path, the app path, zip handling and package installation.

Before removing them I still need to search the whole project for callers. I expect the only caller of GetAppVersion is the TUpdateCore constructor, which sets FAppVersion from it. The others probably have no callers outside the test that checks HOME handling and the "1.4.1" version string. If a search finds any real use, that call site decides whether the helper stays. Assuming none turns up, I remove the declarations from the header together with their definitions, so the interface and the implementation stay in step.

For the version, I have TUpdateCore take kAppVersion directly and include Core/AppConstants.h there. A function that returns a constant adds a level of indirection and a test that only restates the constant. The value the node compares with the manifest does not change, only how it is reached.

The local FileNameOf in the anonymous namespace takes the part after the last '/'. InstallZipPackage and UpdatePackage use it to turn the running program's path into the entry name they look for in the archive and the executable name next to the package. The update core already has a helper for a package's file name, PackageFileName. Having two functions for the same rule invites drift: if one ever changes, the updater could look for one name while the installer writes another. So both call sites switch to PackageFileName, and this file includes Update/UpdateCore.h. I need to confirm that PackageFileName gives the same result as FileNameOf for a bare name and for a path ending in a slash. Otherwise the programEntry lookup in UpdatePackage would behave differently.

Removing GetHomePath drops the only use of getpwuid_r, so the pwd.h include can go as well. The sleep in the free DeleteFile probably used chrono and thread. I'll check whether anything left still needs them before touching those includes. I will not drop them blindly. FolderOf, FileIsZip, SafeEntryName and the kExtractedFileMode constant stay as they are.

For tests, the block in the paths test that sets HOME, checks the data and programs paths, unsets HOME and checks GetAppVersion goes away with the functions. The GetAppPath check against /proc/self/exe stays. Coverage that is worth keeping: the tests for installing and updating a zip package should still find the program entry when the archive holds it under the executable's bare name. They should also still refuse when it is missing. That pins the change to the shared name helper. A clean build of the whole project is the real check that no caller was missed.